Creating an office's parameter file does not make sure the new file's name has reached the disk. After the rename, the office directory is synced only on a best-effort basis. If opening or syncing the directory fails, the creation still reports success, and the value is then written into a file whose name a power cut could erase. The value would be lost without any notice. A creation whose directory cannot be synced should fail with the usual "No se puede crear el archivo de parámetros de la oficina" error. A test should cover this case.

Today OfficeParamFile::Create writes the temporary file, fsyncs it, closes it and renames it into place. It then opens the office directory and fsyncs and closes it, but only when the open succeeds, and it ignores both results. A failing directory sync is therefore invisible. The caller, for example WriteOfficeParam, goes on to store a value in a file whose directory entry may not be durable. I want the directory sync to be part of the creation's success. A failed open, a failed fsync, or a failed close should each raise through FailErrno with "No se puede crear el" and the target. The fsync should be retried on EINTR, as elsewhere. The directory must still be closed before the sync error is thrown, and the sync error takes priority over a close error. The rename has already happened at that point, so the file stays in place, and a later attempt will find it. I think that is acceptable because the error still reaches the caller.

Other places that commit staged files, such as StagedFile::Commit and the archive extraction, are getting the same directory-sync treatment through a shared helper. Create goes through the ParamFileSystem interface rather than FileOps, though, so I keep the logic inline there.

For the test, FaultyFs needs a way to fail only the directory fsync. I will record the fd of the last Open made with O_DIRECTORY. FSync can then trip a dedicated "FSync of the directory" fault for that fd, leaving the existing "FSync" fault for the file alone. The test runs WriteOfficeParam with EIO injected and expects the creation error message. It also checks that the fault actually fired, meaning that `fail` was cleared.